The local server's fake file store (tracker and storage node) always listens on a fresh, random port. After a restart with a kept state folder, clients that remembered the old tracker or storage address can no longer reach it. The store should be able to listen on ports given to it. When a wanted port is already taken, that should be detectable rather than silently replaced by another port.

Right now the FakeFileStore constructor takes only smallStorageBuffer. Listen(bool) binds to loopback with sin_port 0, and it ignores the results of socket, bind and listen. BoundPort then reads back whatever port the kernel gave. That is fine for tests, but the LocalServer is moving to keep ports in its state folder, and it needs to ask for the tracker and storage ports by number. So I'll give the constructor trackerPort and storagePort arguments, both defaulting to 0 so that existing callers don't change, and pass each one into Listen.

The trap is that if bind fails and we still call listen, the kernel auto-binds the socket to some arbitrary port. A taken port would then never show up as a failure. So Listen has to close the socket and return -1 when socket, bind or listen fails. BoundPort has to report 0 for a negative socket, and the destructor must skip close on -1. The caller then sees TrackerPort() or StoragePort() as 0 and can name the taken port.

Tests should check two things. A requested free port is the one actually used. A port that is already held leaves the matching port at 0, and the other server still comes up.